When the shell window refuses a navigation, nothing observable happens. A window test checking that a disallowed URL is blocked can only wait for a load that never comes and then time out. Test builds should report the refusal, with the URL, so tests can assert on it directly.

Right now `on_decide_policy` handles a navigation action by asking `navigation_allowed` about the request URI. It returns FALSE to let WebKit proceed. Otherwise it calls `webkit_policy_decision_ignore` and returns TRUE. The refusal leaves no trace, so a test can't tell "blocked" apart from "slow", and it proves a negative only by waiting. I'll emit a line on stdout at the point of refusal: a `QMTEST` prefix followed by a JSON object with an event name and the URL. I'll flush it at once so a harness reading the pipe sees it without buffering delay. I use nlohmann::json rather than hand formatting because URLs can contain quotes and backslashes that need escaping. A null `uri` becomes an empty string.

All of this, includes too, sits behind `QM_TEST_FAULTS`, so release builds have no extra dependency and no stdout chatter. The build has to define that macro for test targets and make nlohmann available to them. That probably needs a check in the build files. The window test should trigger a disallowed navigation and assert that exactly one `navigation-refused` event arrives carrying that URL. It should also check that allowed navigations produce no such line.